The installer's free-space check counts only the raw bytes a patch writes. Each file actually takes its size rounded up to whole allocation units, so a nearly full volume can pass the check and still run out of room mid-install. The check should account for how the volume allocates space.

Today FileSystem::FreeSpace returns only the bytes that may still be written. The POSIX side gives f_bavail times f_frsize, and Win32 gives what GetDiskFreeSpaceExA reports for this user. Callers have no way to learn the allocation unit, so a 1-byte file is counted as 1 byte when it really takes a whole block. I want FreeSpace to return free bytes together with the unit, in a small struct whose unit defaults to 1. I do not want a separate call for the unit, because one answer covering both keeps them consistent and lets the fault-injection layer fail them together.

On POSIX I take f_frsize and fall back to f_bsize when f_frsize is zero, then clamp the unit to at least 1. On Win32 I keep the quota-aware free bytes and get the cluster size from the volume root via GetVolumePathNameW, because the folder may sit on a mount point. If that lookup fails, the unit stays 1. Every override has to change: the forwarding, faulty, memory and recorder file systems, and the free-space tests' sized volume. The free-space tests should then round each file up to whole units. A POSIX test should check that a file one byte longer than the unit occupies two units on disk.